After Write Firmware and the power cycle, the `check` command only lists the version each axis reports. A script cannot tell whether the update actually took without parsing and comparing every version itself. The check should be able to fail with status 1 when any axis runs a different version. Its output should name each axis that is behind.

Today `cli::check` builds a `CheckJob` from the interface alone and puts `readOut` and `summary` into the JSON. It fails only when the read-out fails or some axis is silent. There is no notion of the version the axes should run, so a script has to compare the `readOut` versions on its own. I want `CheckJob` to take a version to compare against. It should compute, per answered axis, strings like "arm axis 1 runs 1.40, not 1.48", and append them to the operator summary. The GUI can then show the same thing after a failed update. In the CLI the comparison version is the `--expect-version` value if given, otherwise `offeredVersion()`. Whenever the read-out succeeds, the document carries `version` and a `behind` array. Only an explicit expectation changes the exit status to Failed, so a plain check doesn't start failing for old controllers. Axes that don't answer stay out of `behind`, because the silent-axis error already covers them. Versions are trimmed before comparing.

The CLI test should run check on a sim that reads 1.40 after writing. It should confirm that `behind` holds 9 entries, starting with the arm axis 1 text. `--expect-version 1.48` should exit 1 with "not every axis runs 1.48: arm axis 1 runs 1.40" in stderr, and `--expect-version 1.40` should exit 0.